The report writer for text, CSV and JSON output works from the analyzer window's list rows. The command-line tool therefore has to fill those lists as if a window existed. The writer then reads values back out of cell text: heat levels from the cell background colour, and times from the printed milliseconds, to rank the hottest lines. That is roundabout and fragile, and it ties headless reporting to UI details. The reports should be built straight from the loaded run and its computed per-line figures. Every output format must stay byte-for-byte the same as it is today.

Today JsonReport and TextReport take an AnalyzerLists plus a ReportHeading, and CsvReport and ThreadsCsv take the lists alone. The three reports each walk ReportList.Rows and pull strings through Cell() by column index. HasResults decides whether a row has figures: enough cells, and non-empty hits text. HeatOf returns -1 for an unchecked row or a row without results. Otherwise it recovers the heat with RedOf on the cell background. The text report's "Top 10 by time" section parses the time cell back into a double with strtod. It counts lines with results by looping over the rows. Thread ids, scopes and checked states come from ThreadList cells 1 and 2 and the row's Checked flag.

The root problem is that the formatted, coloured list is the only place the numbers exist when the writer runs. Reading them back through colours and strings works, but it makes the report depend on how the presenter paints cells. It also forces the CLI to build UI list data. Since the loaded run and the per-line report figures now exist as plain data, I want the writer to take those directly. That means one report value carrying the run, the figures, the colour scale, the thread checks and the run file name. ThreadsCsv only needs the run itself.

I could keep reading the list and only swap HeatOf for a figures lookup. That would still leave the CLI building rows just to print them. Instead I derive the per-line texts in one place: file and line from the ids, and hits and time only when the figures say HasResults, with the time through FormatMilliseconds. JsonNumber keeps its "3." fix, so the JSON stays valid. A negative heat still means "none": it becomes an empty CSV field, null in JSON, and an empty bar in the text report. For the ranking I use the reported milliseconds rather than raw nanos. That keeps the ordering, including stable ties, matching what the printed time shows, as the strtod version did. The cstdlib include can go once strtod is gone.

There are several edge cases to watch. The figures' Lines vector is indexed in parallel with LinesOfCode, so both must have the same length. The old HeatOf blanked heat for unchecked lines. I need to confirm the figures computation gives -1 heat for unchecked lines too, otherwise the CSV and JSON would change. The thread-check vector might be shorter than the thread list, so a missing entry counts as unchecked. The "N with results" count now comes from Figures.LinesWithResults, and that has to agree with HasResults. Empty thread and line arrays must still close their JSON brackets the same way.

Outside this file, the CLI has to assemble the report value from the loaded run, the parsed TimeMode, the thread checks and the thresholds. The heading strings come from FormatTimestamp and TimeModeName instead of a prepared ReportHeading. The presenter keeps filling the window lists from the same figures, and the loading tests move to LoadedRun.

Tests should pin the exact text, CSV and JSON output for a small run: lines with and without results, an unchecked line, a deselected thread, and equal times in the top list. They should also cover an empty run, so the bracket and header forms stay fixed.